The trailing comments on the `Bundle` struct's members are aligned two columns further right than the code needs. This whitespace differs from what the formatter produces, so formatting checks flag it. The comments should sit at the usual formatter alignment so the file passes those checks and diffs stay clean.

The struct holds four members, `path`, `identifier`, `infoDictionary` and `executablePath`, plus a continuation line under `path`'s comment. Their trailing comments are padded so they start well past the end of the longest declaration. The longest ones are `std::optional<std::string> identifier;` and `PlistValue::Dictionary infoDictionary;`. A formatter that aligns trailing comments puts them a fixed small gap after the longest declaration, so this extra padding probably comes from hand-editing or an older column choice. I am removing two spaces from every comment line, the continuation line included, so the comment block stays in one aligned column.

This is whitespace only. Member names, types, order and comment wording all stay the same, so nothing that uses `Bundle` is affected, and there is no behaviour for a test to cover. The check that matters is that running the formatter over the file afterwards changes nothing. Other structs in the file may have the same drift and probably deserve a look.